The employee profile window has nothing behind it. Staff cannot retrieve, create, edit, save, delete or cancel a profile, or open the password box for an employee. It should handle all of these. It should also open empty and locked each time it is shown, so one person's record is never left open on screen for the next user.

The TDSKSTAFF header today declares only a constructor and destructor on top of controls::Form. None of the window's buttons has a handler, and there is nothing for the create or activate events. I plan to declare one handler per button, Button1Click through Button7Click, plus FormCreate and FormActivate. I'm keeping the button-numbered names instead of renaming them by purpose, so they match the controls they are wired to, and a short comment on each gives its caption. FormActivate is where the window clears and locks itself on every showing, not only on the first creation. The password handler has to point the password window's data source at this window's table before showing it. That is why TPasswordForm gains its own FormCreate, and its wiring still needs a look.

Locking runs through one private setProfileReadOnly(bool), which walks profileBoxes(), a static list of the fourteen box names in a fixed order. Having one list stops save, cancel and edit from each keeping their own set of boxes and drifting apart. A test should check that the list holds exactly fourteen unique names that match real boxes. It should also check that every box is read-only after activation and after cancel, and writable after New Profile or Edit Profile.